When a medium carries its cover inside the file itself (an embedded picture in an MP3 tag, for instance), the player shows it on its own screen, but nothing outside the player can. Other programs on the phone, such as the media controls reading our remote-control metadata, need a picture they can open as a file, and today none exists for embedded covers. The cover should be available as a file whenever a medium has one. It should not be rewritten on every read, it should change when the medium changes, it should not pile up, and it should go away with the player.

Today `MvTagReader::read` takes a path and a cover box, pulls the tags and any embedded picture, and decodes that picture into `tags.cover` with `decodeCover`. When there is no usable embedded picture it falls back to `folderPicture`, which finds an image beside the medium. The embedded bytes are used only for that in-memory image and then dropped. A folder picture already lives on disk, but an embedded one has no path anyone else could be given. `request` runs `read` on the worker thread and passes back only what `read` returns.

I want `read` to take an optional folder. When a folder is given and the embedded picture decodes to a non-null image, it also writes the raw bytes there and fills `coverFile`. The folder stays a plain string parameter with an empty default. That keeps `read` static and testable on the calling thread, and existing callers keep working. `request` captures `coverFolder()` on the owning thread and passes it into the worker lambda, so the worker never touches the `QTemporaryDir` member. The owner opts in through `keepCoverFiles()`. Until it is called, `coverFolder()` is empty and nothing gets written.

The file name has to settle the "once" and "changed medium" points together. I hash the medium's encoded path, size and last-modified time with SHA-1, keep the first 16 hex characters, and use the extension of the format `QImageReader` detects, with "jpeg" written as "jpg". If that file already exists I return it as is. A second read of the same medium then writes nothing, while an edited medium gets a new name, so a viewer caching by path sees the change. Only one cover is shown at a time, so before writing a new one I clear the folder. That keeps a long session from filling it. The write goes through `QSaveFile` so a reader never opens half a picture, and any failure returns an empty string instead of a bad path.

The folder itself comes from a `QTemporaryDir` owned by the reader, so it is removed when the reader goes away. I prefer `XDG_RUNTIME_DIR` when it is a writable directory, because that area belongs to the user and is visible outside the phone's sandbox. Otherwise I fall back to `QDir::tempPath()`. If the temporary directory is not valid I drop it, and `coverFolder()` stays empty rather than pointing at nothing. Calling `keepCoverFiles()` twice keeps the first folder.

There are edge cases. A picture that `decodeCover` refuses is not written, so `coverFile` never names something the player itself could not show. When the fallback finds a picture beside the medium, `coverFile` should name that picture directly instead of copying it. I need to check that the fallback branch sets this. The header needs the forward declaration, the new member, and the new signature with its comment. Whoever publishes the remote-control metadata probably has to call `keepCoverFiles()` and turn `coverFile` into an art URL, and that still needs a look.

The test should read a tagged medium into a temporary folder and check three things: the file lands in that folder, it decodes to the full 300×200 picture, and a second read returns the same path with the same inode, proving it was not rewritten. Copying the medium under another name must give a different file and leave only that one in the folder. A medium with only a folder picture should report that picture's own path.